The canvas area can only be built inside the main window today. It takes the main window's document-signals wrapper and must be handed the finished context menu in its constructor. This makes it awkward to build early, to wire in a different order, or to test on its own with just a collage document and an undo history. I want the canvas to work directly against the document and the undo history. The context menu should be optional and supplied once it exists. Dragging, resizing, double-clicking text, reloading photos and undo must behave exactly as they do now.

Right now `CanvasArea` holds a `DocumentSignals&`. It reaches everything through it: `doc_.Document()` for the collage, `doc_.History()` for undo, `doc_.Settings()` for the collage type, `SetLayersModified()` for the dirty flag, and the wrapper's own `canvasChanged`, `selectionChanged` and `textLayerResized` signals. The constructor also takes the `QMenu*` and calls `view_->addActions(contextMenu_->actions())`. So the menu has to be complete before the canvas exists. That menu is built from the command table, and the commands themselves are moving off `MainWindow`. The result is an ordering knot, and a widget that cannot be built without the main window's wrapper.

I'm changing the constructor to take `CollageDocument&` and `UndoHistory&` directly. The document already carries the settings, the selection, `canvas`, `HasCanvas()` and `ui()`. Change notification goes through `doc_.Notifier()` and its `DocumentNotifier` signals, and marking the layers dirty becomes `doc_.Edited(DocumentPart::Layers)`. Undo goes to `history_.Begin` and `history_.Commit`. The same move is happening in `EditCommands` and `TextPage`. The main window now owns an `UndoHistory` where it used to build a `DocumentSignals`. I could keep the wrapper and just make it easier to construct. But it only forwards to the document, and keeping it means every page and command still depends on a type under gui/mainwindow. Giving the canvas the two real objects is the smaller dependency.

The context menu moves to a setter, `SetContextMenu`. It stores the pointer and adds the menu's actions to the view, so their shortcuts keep working when the view has focus. Since the menu may now be absent, the `customContextMenuRequested` handler returns early when `contextMenu_` is null. That also skips emitting `contextMenuAboutToPopUp`, which is fine because nothing would pop up. `UpdateContextMenu` still switches the policy on `doc_.HasCanvas()`, so the null guard matters only when a canvas exists but no menu has been set yet.

The drag-undo logic keeps its shape. On the first `onFrameResizing` step with a selection, I open a change with `history_.Begin(*selection, false)`. Every step marks the layers edited. On release, `onSelectionFrameReleased` checks whether the recorded layer is still the selection. When a resize will redraw the layer, it stores the pre-drag bitmap; then it runs `FinishDrag` and commits. The redraw condition still reads `collageType != 2 && collageType != 3`, now via `doc_.settings`. For text layers, `FinishDrag` emits `textLayerResized` through the notifier. `TextPage` listens there to update its size box and fold the pending redraw into the same undo step. `ReloadSelectedPhoto` passes the document itself to `LoadPhotoIntoLayerOrKeep` and shows a notice through `doc_.ui()` when one exists.

Beyond this file, the header needs the new members and constructor, and the main window must call the setter once its menus exist. Anything that still includes document_signals.h or connects to `DocumentSignals` needs a look. The wrapper probably goes away, but I have to confirm nothing else uses it. The include of history_commands.h also moves from the undo folder to the commands folder.

A test should build a `CanvasArea` from a bare `CollageDocument` and `UndoHistory`, with no main window and no menu. It should check that a context-menu request with no menu set does nothing. It should check that a multi-step frame drag yields exactly one undo step that restores the original location. It should check that the layers are marked edited during the drag. And it should check that resizing a text layer emits `textLayerResized` on the document's notifier.